The app's helper tests still check `premultiply`, a routine that premultiplies RGBA pixel bytes by alpha. The app no longer needs to provide it. The test file should cover only what the app offers, so it keeps building and says nothing stale.

The `Premultiply` test in the AppTexts suite feeds four RGBA pixels through `premultiply` and compares the bytes it gets back. A pixel with alpha 0 becomes all zeros. Alpha 255 leaves it unchanged. Alpha 128 halves the colour, with 255 going to 128 and 128 to 64. Alpha 1 on a value of 3 drops to 0. That test pins the function's rounding behaviour. Once the function leaves the app's interface, the test would no longer compile, so it has to go.

Another option is to keep the test and point it at wherever the routine ends up. If `premultiply` only moves, its test should move with it. I still need to check whether anything else in the project calls it. The other tests here stay as they are, including the digit grouping, columns and theme choice test that ends with `choose_dark(std::nullopt, false)`, along with the closing of both namespaces. The new whole-frame tests inspect the draw lists directly, which is probably a better place to catch drawing problems than byte-level checks.